When a script sets 表示出力先, 表示 appends each line to that file and prints nothing else. That behaviour lives only in the GUI's 表示 command, so any front end without that command, such as a plain terminal host, cannot honour it the same way. The console front end also keeps its own copy of the terminal printing and prompting code. 表示 with 表示出力先 should behave identically in every front end: the same path resolution, the same permission check, the same line-break handling and the same error. Console output should match the terminal host.

Right now `show` pops the argument and reads 表示出力先 through `system_text`. If the value is non-empty, `append_to_output_file` takes over. It expands the target against the script folder, or against an empty base when `ScriptFolder` is null, and asks `commands::CheckFileOperation` for permission with a "へ書き込みます。" message. It returns quietly when told to stop. Otherwise it opens the file in binary append mode and writes the text followed by CRLF. If `ends_with_line_break` finds that the existing file does not end in '\n' or '\r', it writes a leading CRLF first. A failed write throws the "の、読み込みか書き込みに、失敗しました。" error. Only when the target is empty does `show` move on to the console or drawing paths.

None of this depends on Qt. Its only needs are the interpreter state, the file-handle and security helpers, and path expansion, yet it sits in the gui layer where no other host can reach it. I'll move it into the commands layer behind one call that takes the interpreter and the text. The call returns true when 表示出力先 claimed the output. `show` then returns early and drops its fstream, file_handles, security and paths includes. I won't have the terminal host call into gui code, because the engine side should not depend on the window front end. The same reasoning applies to `ConsoleHost`: its `to_terminal`, `read_line` and debug-listing code become thin calls to `engine::PrintLine`, `PrintErrorLog`, `ChooseButtonOnTerminal` and `PrintDebugListing`. `to_terminal` goes away from the header, so I need to check whether anything else still calls `gui::to_terminal`.

The return value needs care. When `CheckFileOperation` refuses, the old code still returned from `show` without drawing, so the new call must report true in that case too. It must not fall through to the console. A missing or empty file counts as ending with a line break because of the `!stream` and `tellg() <= 0` checks, so no leading CRLF appears there. The error text and path quoting have to stay byte for byte the same.

Tests should pin the following. A file without a trailing break gets one CRLF prepended and the text plus CRLF appended. An empty or new file gets only the text plus CRLF. A relative target resolves against the script folder. When 表示出力先 is set, nothing reaches the console or canvas, even if the file check declines. Console output through `ConsoleHost` should equal what the terminal host prints.